The header comment of the size-limit benchmark has one line that runs much longer than the lines around it, where the list of missed targets begins. It should be rewrapped to the same width as the rest, so the header reads cleanly and matches the file's style.

The header comment explains the benchmark's arguments, what each printed row holds, and the missed-target markers OVER, LOW, SLOW and CHANGED. One line, the one that starts "and frames the job chose" and goes on to OVER, clearly runs past the width the other comment lines keep. The lines after it are wrapped short, so the paragraph looks ragged. This is a formatting fix only. The wording, the numbers (85 %, 3 times) and the exit-1 note all stay exactly as they are. Only the line breaks move, so the paragraph fills each line to about the same width and the final sentence ends on a short last line.

I could shorten the wording instead, but rewrapping keeps the meaning intact and avoids any drift from what the code checks. No code, includes or behaviour change, so there is nothing to test beyond the file still building.